The print-settings window opens a native file dialog directly when the user picks a logo image. A test can only replace that dialog through a static override, and that override lives inside this one form. Other windows (the database-file browse, the designer's picture loader) each have their own private way of asking for a file. Tests end up needing a different hook for each window. The logo picker should ask for its file the same way the rest of the application does, so one shared mechanism can answer it in tests. Its visible title and filter should stay the same.

Today imgSelectLogoClick calls a file-local chooser(), which holds a static TfrmPrintSetting::FileChooser. By default that chooser calls QFileDialog::getOpenFileName with this window as parent, an empty start directory, and the jpg/png/bmp filter. SetLogoFileChooser swaps it out, and a null function puts the default back. This is process-global state reachable only through this class. Sibling code has the same problem in other forms: ObjectPropertyPanel gets a m_choosePicture callback threaded in from ReportDesigner's prompts, and TfrmDBMssql calls QFileDialog directly.

The application already routes user-facing prompts through a presenter held by AppContext. I route the choice through AppContext::instance().presenter().chooseOpenFile and pass the same title, an empty directory, and the same filter. The other way would be to keep the static hook and add matching hooks elsewhere, which only multiplies the globals. So I remove the chooser(), SetLogoFileChooser and the QFileDialog include. The FileChooser typedef and the SetLogoFileChooser declaration in the header still need to come out. Any test that calls SetLogoFileChooser needs a look and should move to a fake presenter. The dialog no longer receives this as an explicit parent, so the presenter probably picks its own parent.

Behaviour after the call stays as it is. An empty result leaves m_logoPath alone, and a non-blank path still gets shown. A test should install a fake presenter and check three things: it receives "选择 Logo 图片" and the filter string, a returned path shows up as the logo, and an empty answer keeps the previous logo.